did:web resolution refuses every host that resolves to a private or reserved address, and its TLS trusts only the system's certificate authorities. Operators who run did:web issuers inside a private network, often behind an internal CA, cannot use did:web at all. They want an opt-in: a DID_WEB_PRIVATE_RANGES list naming the private ranges to allow, and a DID_WEB_CA_FILE naming a PEM bundle to trust. Bad values should stop the service at start, not fail each fetch later. When a host is refused, the log should name the address and the setting value that would admit it.

Right now `resolveDidWeb` calls `isPrivateHost`, which gives back only a bool. On a refusal the warning carries just the DID and the host, so an operator cannot tell which resolved address tripped the guard. The resolver constructor takes nothing but cache size, TTL and test options. The HTTP client's `ca_file` is set only from `TestOptions`, so production always uses the system trust store. Nothing in this path lets an operator admit any private address.

The admitted ranges have to reach the same `NetHooks` that both the pre-check and `safeDialContext` use. Otherwise the look-up would pass and the dial would still refuse, or the reverse. So I parse the ranges once and store them in `hooks_.admitted`. The lower layer then offers `isRefusedIP` and `firstRefusedAddress`, which returns the offending address rather than a bool. I keep `isPrivateHost` as a thin wrapper over it so its other callers need no change. The parser accepts only ranges that fall inside one of the refused blocks, with the same family and at least as long a prefix. That way the setting can only narrow the guard's refusals and never admit a public address by accident.

Both settings are checked in `NewResolver`, before construction, and errors are wrapped with the setting's name. The other choice is to let curl fail on every fetch against a bad CA file, which sends the operator hunting through per-request errors. My CA check is deliberately cheap. It reads up to the first MiB and looks for a PEM certificate header. It is not a full parse, but it catches a wrong path or a non-PEM file. When test options carry a non-empty `ca_file`, that still takes precedence, so existing TLS tests keep working.

The refusal log splits into two cases in `logRefusal`. If the address lies in one of `privateRanges()`, the setting could admit it. In that case I add an `admit_with` value: the configured text, a comma when that text is non-empty, then the address with /32 for IPv4 or /128 otherwise. If no block contains the address, the plain warning with the address is logged, because suggesting a value the parser would reject helps nobody. The unspecified address is probably one such case, since `isPrivateIP` treats it apart from the block list. To build the suggestion I need the raw configured text, so I keep it in `admitted_text_`. It is assigned after construction, next to the breaker fields.

In the header I need a `DidWebSettings` struct and a new `NewWithCircuitBreaker` overload that takes it. The friend declaration and the private constructor signature change with it. `New` and the existing overload pass empty settings, so their behaviour is unchanged: everything private is refused and the system CAs are used. Wiring the environment variables into the service's resolver construction still needs a look elsewhere.

Tests should pin down a few things. Each refusal line carries the address. Loopback IPv4, `::1` and a 10/8 address each get the exact `admit_with` text. The unspecified `::` gets none. A range outside every refused block is rejected, and so is a malformed one. A missing CA file fails, and so does one without a certificate. Finally, a resolver built from settings alone, with loopback admitted and the test server's CA file, should complete a real did:web fetch over the actual dial.